Form classes fetch their controls by name only after InitForm returns, but InitForm has already run OnCreate. An OnCreate handler that touches a field, such as a dialog filling its data type combo box, therefore sees a null pointer. Forms need their named controls bound before OnCreate fires, so that creation handlers can use them the way form designers expect.

Today InitForm reads the resource with ReadComponentText and then calls DoCreate straight away. Each form class, such as TOpenForm, TVelarPathDialog and TVelarAboutBox, calls InitForm first in its constructor and then calls BindField for each control. That ordering is the cause: OnCreate runs while every field is still nullptr. Moving the BindField calls above InitForm cannot work, because the controls do not exist until the resource has been read. Duplicating the read in each constructor would also spread the create sequence across every form. So I want a hook inside InitForm, between ReadComponentText and DoCreate. A protected virtual BindFields with an empty default fits that spot, and the header comments need to describe the new order. A virtual called from the base is safe here because InitForm runs from the derived constructor, so the derived override is the one that runs.

Each existing form moves its BindField calls out of the constructor into its own BindFields override. The constructor is left calling only InitForm. Numbered second instances still go through the same path, because the rename happens before the read. The probe test should declare a field, for example cbDataType, bind it in BindFields, and record in FormCreate whether the field is already non-null. That pins down that binding happens before OnCreate.